Memory that closed result listings hand back is kept per thread today. Each thread holds its own cache of up to 16 MiB. When results are read on one thread and closed on another, as happens in our worker setups, the reader never gets its blocks back and keeps faulting in fresh pages. Meanwhile idle threads sit on cached memory nobody reuses. The cache should be shared across the whole process, with one overall cap, so any thread can reuse any returned block. It must also stay usable when results close during process exit.

BlockPool::state() currently returns a thread_local State. So take() and give-back only ever see the calling thread's vector of blocks, with kPoolBytes (16 MiB) enforced per thread. Reuse works only when a block is released and later taken on the same thread. When reading and closing happen on different threads, the pool that receives the block is not the one that needs it. Total retained memory also grows with thread count rather than being bounded. Because the cached memory is no longer multiplied by thread count, I want one process-wide pool with a larger single budget of 32 MiB.

Making it shared means guarding it. I put a std::mutex inside State and take it in both paths. In take() I scope the lock to the search loop only, so the fallback allocation of a fresh vector happens outside the critical section. On the release side I clear the block and compute its byte size before locking, then hold the lock only for the budget check and push_back. The pool is a leaked heap object, a static pointer to new State, rather than a plain static. Results may close during static destruction at exit, and a destroyed pool or mutex there would be undefined behaviour. A thread-local cache without locking was the alternative the existing code suggests, but it cannot fix cross-thread reuse.

Edge cases to keep: a zero-capacity block is never pooled, and a block that would push the total past kPoolBytes is dropped. The capacity match window (cap between capacity and 2×capacity) is unchanged. Tests should cover two things. First, a block released on one thread is returned by take() on another. Second, the byte total never exceeds the cap under concurrent take and release, which is worth running under a thread sanitizer. Any callers or tests that assumed the old per-thread isolation probably need a look.